The test sources are formatted inconsistently. Class and struct declarations open their brace on a line of its own. Many statements run well past the width that the rest of the project keeps to. This is worst in the QTest data tables, the QVERIFY2 messages and the chained QStringLiteral calls. Continuation indents also differ from file to file. I want every test file to follow one formatting style, so that reviews of real changes aren't cluttered with whitespace noise. The change must be purely cosmetic: no test's behaviour, data row, name or message text may change.

Right now, in this fault-injection test file, HookedPort, BabblingDrive, TestFaults and the nested Bench struct all open their brace on a separate line. Free functions such as linkPath and residentKb do the same. Several statements are long single lines. Examples are the return in linkPath, the newRow lines for "RV 10" and "SV outside", the first two rows of the status-word data table, the fillColor comparison, the babbled-bytes QVERIFY2 and the "line restore" check. Where lines are already wrapped, the `<<` continuations are aligned under the first `<<` of the row, which adds deep indentation. The other test files (the console simulator, station, CLI and scope tests) show the same habits. One of them also uses an eight-space continuation for a wrapped `&&`.

The root cause is that there is no single agreed style behind these files, so each was shaped by hand. The fix I want is a mechanical, formatter-driven one. Type-level braces attach to the declaration line. Function bodies keep their brace on the next line, exactly as linkPath and the test slots already do. Over-long lines break at a fixed column. When a stream chain no longer fits after newRow, it breaks before the first `<<` with a plain four-space indent. Assignments break before the `=`, and call arguments wrap under the opening parenthesis.

I prefer running one formatter over all the test sources to hand-editing only the worst lines. Hand edits would leave the rows that already fit in the old alignment, and the next edit would reintroduce drift. Doing only this file would leave the station and scope tests out of step. So every test file that carries these patterns needs the same pass, and the result should be stable if the formatter is run again.

The edge cases are mostly about not touching meaning. The data rows in unreadableStatusWord_data contain QString::fromLatin1 literals with raw escape bytes. These must survive byte for byte, and the formatter must not split or re-escape them. The row names passed to QTest::newRow identify data rows on the command line and in reports, so they stay exactly as they are. The columns must keep their order and types. The preprocessor guard around the resident-memory check, with its __SANITIZE_ADDRESS__ and VCM_ASAN conditions, must keep its #if/#else structure. Only the QVERIFY2 inside it gets rewrapped, with the .arg calls each on their own line. Comments stay where they are relative to the rows they describe. This matters for the "ST" rows, where a comment explains why only the second exchange counts.

Nothing beyond the test sources should need to change for this. Production code is probably better handled in a separate pass, so this review stays limited to tests. Whether the project's formatter configuration already encodes these choices, or needs adjusting to produce them, is something I still need to check before running it. That way the result can be reproduced instead of depending on local settings.

As for verification, there is no new behaviour to test. The existing suites should build and pass with the same set of test functions and data rows as before. I'll compare the list of row names before and after to confirm none are renamed or dropped. Adding a format check to the build, if the project has one, would keep the files from drifting again.